The crafted test inputs for fragmented files never cover a track whose start is delayed by a leading empty edit while that track also switches sample descriptions mid-stream. We need a case where audio begins half a second late through an empty edit and both video and audio take new descriptions at 1.2 s of the presentation. It should exist both as a complete file and as one cut partway through the mdat. That pins down that description changes are located in presentation time after edits are applied, not in raw media time.

The crafted builders already cover new descriptions after the edits, trailing pauses, audio-only changes and cut files. None of them combines a leading empty edit on one track with a description change on both tracks. That is the case where mixing up media time and presentation time would misplace the audio switch. The video runs at timescale 1000 and switches at its key frame at 1200. The audio at 44100 carries an edit list of {500, -1} followed by {0, 0}, so its media time 0 is shown at 0.5 s. Its switch therefore belongs at media time 0.7 s, not 1.2 s.

So I place the audio change at the first frame shown at or after 1.2 s. That takes ceil(0.7 × 44100 / 1024) frames of 1024 samples before the switch, which is the rounding up in `before`. I feed the decode time that `addFragments` returns for the first batch into the second batch, rather than computing it again, so the second description starts exactly where the first ends. The video uses 30 samples of 40 ms, then 20 more at 1200 with a key frame at sample 30. The audio totals 64 frames.

I register the input twice: whole through `crafted`, and through `craftedCut` at half of the mdat, in line with the other cut cases. The tests should pin down that each track's switch falls at 1.2 s of presentation time, that the audio switch sits on that rounded frame boundary, and that the cut file still behaves sensibly. Whatever the harness compares against probably needs a look for this new input.